Several source files each keep their own copy of the small helper that reads a field from the current record and falls back to an empty value on error. Each also repeats the same namespace aliases and using-declarations for console, key, dbf and core types. The copies can drift apart. There should be one shared way to read a field, and one shared set of common names.

In this file, field(pd::WorkArea&, const char*) sits in the anonymous namespace. It calls a.get(name) and returns v.take() when the result is ok, otherwise an empty Value. The same body appears in the invoice code, in quotes, and in the ledger code with a money variant, so this is duplication, not a local need. The fix is to drop the local copy, include lib/db/fields.h and pull in db::field. The shared version should keep the same contract: an empty Value when get fails. Code that expects blank text or zero for a missing field then behaves as before.

The con, key and pd aliases and using platform::core::Value also go from this file. platform/core/names.h is probably meant to supply them, since the rest of the file still uses those names. That needs checking after the build, including that sodium init and the locked-record writer still compile. The sibling files that hold their own copies switch to the shared header in the same change. A test should pin down that field returns an empty Value on a bad field name and the stored value on a good one.